The autosave counter in the program settings is stored as a signed 16-bit value, but it really runs from 1 up to 65530. Every caller has to cast it back and forth to get the real number. It should hold the counter's true range directly. The saved settings file must read and write it the same as before.

Today `ProgramSettings::lastFileNumber` is an `std::int16_t`. Numbers above 32767 are kept as negative values. So `AutosaveFits` and `LoadNextAutosavedFile` cast through `std::uint16_t` and the autosave test casts through `std::int16_t`, and forgetting that cast anywhere compares against a negative counter. I'm making the field `std::uint16_t` and noting its range of 1 to 65530 beside it.

The settings codec only knows signed 16-bit fields. So the field table needs an unsigned kind and an unsigned pointer in `SettingsTarget`. The encoder writes it with no clamp, and the decoder reads the two little-endian bytes without sign extension. `PutInt16` already writes the low 16 bits, so the bytes on disk don't change. The field table entry for `lastFileNumber` will probably need its kind switched.

I'm also giving the nested `Derived` struct a defaulted `operator==`, which helps tests compare settings after a round trip. Tests should check that 65530 survives an encode and decode, and that wrapping from 65530 skips to a free number.